Recording a transformer forward tape allocates fresh node storage every time. When a new tape is made for each training window, each recording writes into memory the process has to fault in again. The storage should be sized once to exactly the nodes of a recording. When the last copy of a tape is released, its storage should be kept and used by the next recording, so repeated windows reuse pages the process already has.

Right now a TransformerForwardTape's data holds its nodes in a std::vector<TapeNode>. Copies share that data, and a moved-from tape is empty. I will probably reserve the exact node count up front, because the recording steps already fix the count. Then capacity equals size and nothing regrows. When the last copy goes, I keep its vector instead of freeing it. I hold one buffer at most, the larger of any two, so a small recording never throws away a big buffer. The next recording takes it over. If that recording needs fewer nodes it reuses the buffer as is, and if it needs more it allocates. Since copies share the data, I can only reclaim the buffer when the last copy dies, not on each destruction. The class comment in the header has to describe this.

The test has to pin down three things. First, a fresh recording's nodes have capacity equal to size. Second, a shorter recording made after releasing a tape gets the same data pointer and the same capacity. Third, that shorter recording's size is below the capacity. An earlier recording may already have left a buffer behind. To keep the data-pointer check meaningful, I keep one tape held while recording the one I inspect, so the inspected tape starts from fresh storage. I cut the batch lengths to {1, 1} to get the shorter recording, and I run the test over every model case.